Building the faucet list gets slow when a coin has many faucets. The sort compares full keys, often collated names, on every comparison, and key building reads fields through a mutable row. The list should sort faster while keeping exactly the same order it has today for every sort kind, direction and "below" setting. Building sort keys must only read rows and must never count as an edit of the index.

Right now BuildFaucetList builds a ListSortKey for each listed row. std::sort then calls CompareListItems on every comparison, which walks through penalties, groups and string keys such as nameKey. I want most comparisons to be a single uint64_t compare. So I'll add ListSortPrefix, a number per key that agrees with CompareListItems whenever two prefixes differ. Equal prefixes say nothing and fall back to the full compare. For kind 0, I flip the sign bit of wholeKey so signed order becomes unsigned order, and I invert the value when descending. For kind 2, the top byte holds group and the next seven bytes hold the first bytes of nameKey. Shorter keys are padded with zero, which no key holds, so a prefix of another name still sorts first. Descending inverts only the name bits, not the group. Every other kind returns 0 and relies on the full compare. This is safer than trying to encode penalties I can't fit.

Separately, MakeListSortKey takes a mutable FaucetItem. Reading fields through it probably goes through an editing accessor now that writes use Edit, so I'll read through a const reference and keep key.row pointing at the item. The caller also needs a look so it only walks RowsOfCoin. The test should check, over many names, positions and flags, for every kind, direction and below setting, that whenever two prefixes differ, CompareListItems gives the matching sign.